The screen-report caption helpers, ReportCaptionOf and ReportCaptionLines, still use a leading capital. Neighbouring free functions are moving to lower camel case. The mixed style makes call sites uneven and the API harder to predict. They should follow the lower-case convention everywhere, with no change in what the caption says or how the page prints.

Today ReportCaptionOf builds a ReportCaption from a ChartView's Code and the given name, and fills in the first and last dates when the view has bars. ReportCaptionLines turns the caption into the three printed lines. PaintScreenReport draws those lines on the page. Other free functions elsewhere are being renamed to start lower case, such as placeLoadedBars, twoBarResult, threeBarResult and barsOfDays. These two stand out as the old style. I only rename them and leave their bodies alone. I am not adding forwarding wrappers under the old names, because keeping both spellings would defeat the point of a single convention.

The rename has to land everywhere at once or the build breaks. That means the declarations in the header, the definitions, the call in PaintScreenReport, the call in MakeScreenPrintout that builds the Trptstk001 from the active window's View and QueriedName, and the ScreenReport test. The struct ReportCaption and its fields keep their names. The existing test already checks the empty-view caption and the filled one with its dates. With the new names it should keep passing unchanged, which confirms the behaviour stayed the same.